The LogCapture header, its source, the logger tests and the Blocker code are laid out by hand. Their line breaks, one-line function bodies and include order do not match the formatter's output. Any run of the formatter therefore rewrites them and buries real changes in layout noise. They should match the formatter's output now, so later work shows only real edits.

In the header, the two LogCapture constructors spread their parameters over three lines each. The formatter's column limit is wider than that layout assumes, so it keeps the logger name or target and the level on one line and wraps only the appender name. Elsewhere the pattern is the same. Short bodies such as LevelName, Records, Contains and Clear sit on one line, which the formatter breaks into a braced block. TARV_LOG calls in Blocker are wrapped although they fit on one line. Trailing comments in the test table are aligned by hand. The boost includes sit where the formatter's include ordering does not put them.

I am changing layout only. Signatures, default arguments (DEBUG_LOG_LEVEL and "test-capture") and log message text must stay byte-for-byte the same. The existing tests are the check. They should build and pass unchanged, and a second formatter run should change nothing.